When the remote file list's model changes, the view resets its items. Any row the user selected or focused before the next frame is lost, even though that row already showed the changed model's data. Outside the "retrieving" placeholder display, the chosen and focused rows should keep their row numbers.

Today ModelChanged ends the retrieving placeholder if it is active, then calls ResetItems(model_.Count()) and update(). The reset throws away the view's selection and focus. Between the model changing and the list being repainted, the rows already read the changed model by index. So if the user clicks a row in that gap, their choice refers to the new data, and the reset drops it for no reason. I save the selected indices and the focused index before the reset, then apply them again to the rebuilt items. I do this by row number, not by caption or identity, because the rows the user saw were already the new model's rows. The placeholder case keeps its plain reset, since its single placeholder row means nothing once a listing arrives. I guard against a smaller model by checking every row against Count().

I also update the header comment for ModelChanged. A test should cover this sequence: rename a file and signal the change, select and focus row 2 before the repaint, then wait. Afterward row 2 should still be focused and be the only selected row, and the model should report it as selected with the same caption.